The C++ sources have drifted from the project's line-length and wrapping style. Some lines run past the column limit, and others are split when they would fit on one line. The code should be reformatted consistently across files so later diffs contain only real edits, not layout churn.

In the SqliteStore row reader, the statement that assigns the name blob sits on the same line as its `if` and runs past the column limit. Meanwhile `Exec` is spread over three lines even though its one-line body fits in the limit. The other touched files show the same mismatch: over-long calls such as `DrawSprite` and `MakeTextField` and the `height` sum, and short lines wrapped early. The cause is probably hand edits that skipped the formatter.

I reflow only. No token changes, so behaviour stays identical. I don't add `NOLINT` or format-off markers; the point is to let the configured column limit decide every wrap, not to special-case lines. I don't fix anything semantic in passing, because that would hide real edits inside a whitespace change. The test is to build cleanly and then run the formatter in check mode, which should report no differences.